The generic screen context draws a followed route's next-manoeuvre arrow during its overlay pass, which ties the base screen code to route drawing. Only the GPS view needs this arrow, and it should be able to control or override how it is drawn over the finished frame.

Today jScreenContext::BeginOverlays calls DrawRouteManeuvers whenever ManeuverArrowOverFrame() is true. It picks the second canvas, falling back to WindowCanvas(dc), and draws before the route ends and GPS signal so those and the panel land on top. That is why the base context includes jComputedRoute.h. But only jGPSContext overrides ManeuverArrowOverFrame (tied to follow), so this is GPS-only behaviour living in the shared class. I am moving it out: the base overlay pass drops the call and the include. jGPSContext gets a virtual DrawGuidanceArrow, called in Present after jScreenContext::Present and DrawDragRect, before ShowFrame. It targets Canvas(1) or the window canvas the same way, and skips drawing when neither exists.

ManeuverArrowOverFrame stays, so the map's cells still leave the arrow out while following. DrawGuidanceArrow itself probably has to check follow. Drawing after the base Present probably changes stacking: the arrow may now sit over the flags, car and panel rather than under them. I need to check that this is acceptable and update the header comment to match. A test should pin down three things: the arrow is drawn exactly once per frame while following, never while not following, and never by the cells.